The code that runs a statement producing no rows exists twice. The general statement runner has one copy, and the step-by-step execution of a compiled batch has a second copy. Each steps the statement to its end and handles a failed UPDATE of keys as a whole. Each also counts the rows a write changed and records the end of the statement. The two copies have to be kept in sync by hand, and any fix to one can miss the other. I want one place that defines this behaviour, so that both paths report affected rows and failures the same way.

Today `CorreSentencia` branches on `sqlite3_column_count`. When the statement returns columns, it reads them with `LeeFilas`, reports a failure through `AnotaOFalla`, and pushes the result set. When it returns no columns, it steps until the statement stops returning rows. A code other than `SQLITE_DONE` goes to `ActualizaClaves`: -1 means annotate or fail, any negative means stop, and otherwise the count is added to `registrosAfectados`, `huboDml` is set and `FinDeSentencia` is called. Both branches then fall into a shared tail. That tail counts writes with `Afectadas(antes)` when `contarFilas` is set or `EsDml` says the statement writes. `EjecutaPasos` repeats the whole no-rows branch inline and passes `p.esDml` as the counting flag. It also carries its own copy of the tail.

I plan to split the function instead of adding a flag or a mode to `CorreSentencia`. A helper for the no-rows case can be called directly from `EjecutaPasos`, which already knows its statement gives no rows. Both the no-rows path and the rows path then need the shared tail. So the tail becomes its own routine that takes `antes` and the rows read, with -1 meaning none. `CorreSentencia` checks the column count first and hands statements with no columns to the no-rows helper. In `EjecutaPasos`, the inline block shrinks to one call followed by the existing `break`. An early return inside the helper gives the same effect as the old early `break`.

Some things must stay exactly as they are. `antes` still has to be read before any stepping in both paths. A failed `LeeFilas` still returns without calling `FinDeSentencia`. The key-update path still skips the write counting in the tail. A statement that returns rows but also writes still has its `filas` replaced by the `Afectadas` count. The private declarations in the header need both new members added.

Tests should cover several cases. A plain INSERT or UPDATE run through a compiled batch should still count affected rows and set `huboDml`. A SELECT should report the rows it read. A failed update of key columns should still be resolved by `ActualizaClaves` in both paths. A statement with no rows that is not DML should end with -1.